The benchmark's control cases need to switch a routine on for every "Max Delay(s)" entry at 384 kHz. They also need to change "Max Delay(s)" while the routine is on, for several line lengths. Today the only way to get an entry for a line length is the local helper used when a routine is built. That helper also picks the sample rate itself, so a benchmark cannot ask an existing routine which entry gives a line of a given length at that routine's own rate. Lengths past the last valid entry also have to be rejected.

At present ChooseLine takes a sample count. It picks the 384 kHz table if the count is above LONGEST_AT_48K and the 48 kHz table otherwise. It halves the longest length until it is no longer above the count, and exits with a message if the result does not match exactly. It returns the index together with the rate it chose. The halving is tied to that choice of rate, so code that already has a routine with a fixed rate cannot reuse it. The check is also incomplete: it never asks whether the index is one the pin actually offers. A very short power-of-two length can give an index past the end of the entry list, and nothing reports it.

I will move the halving into EntryFor(longest, samples). It exits when the length does not match or when the index reaches effect_pins::Facts(Pin::MaxDelay).choices. ChooseLine becomes a thin wrapper over EntryFor and still reports the rate it chose. A new method, OurRoutine::MaxDelayEntry, reads the host's sample_rate and picks LONGEST_AT_384K when the rate is above 48000 and LONGEST_AT_48K otherwise, then calls EntryFor. That way the answer always follows the routine's real rate. The method needs a declaration in the header. Its results should be checked against the lengths the benchmark uses, at both rates. A test should also confirm that the last valid entry is accepted and that one past it makes the process exit.